The journal program has no way to make a web questionnaire for the person's role. Only the role editor does that today, so people cannot hand out a page and collect answers from inside their journal. The replies that come back by mail also have to be saved out one at a time and merged as separate files. I want the Tools menu to let the user create a web questionnaire page from the journal's own role and save it as HTML. The user should also be able to merge every reply found in saved mail, either by picking the file or by dropping it on the window, and then see a single summary of what was merged.

Right now CMainFrame's Tools menu covers choosing a role, a new questionnaire, sending, creating and merging a feedback request, and a new action. Nothing in the journal writes the web questionnaire page; that lives in the role editor and in kvtool's web-page command. Merging handles one returned file at a time through mergeCompletedFeedback. handleDroppedFile knows about journals and request files, but mail is not one of the kinds it handles. When a respondent mails answers back, the user has to pull each attachment out by hand before it can be merged.

For the page, I want to build it from the journal itself instead of asking for a role file. So I'll make a CRole from m_doc->roleName and m_doc->framework and pass that to kvrole::writeWebPage. Replies are checked against the journal's framework, so the page must match it even if the role file has since been changed or lost. A WebPageDialog will gather the address, the gateway, the subject and the message. The values are remembered in the journal program's settings, and the subject and message fall back to the defaults in kvrole::WebPageSettings. I'll convert them to CP1252 with ui::toCp1252, the same as the rest of the role code does. The gateway may be left empty. In that case the page (as kvtool's new --no-gateway help describes) saves a reply file in the browser for the respondent to mail. The template is looked up with findWebTemplate, using the program folder and PATH, which is why I need std::getenv and cstdlib. Any result other than Written goes to the user through webPageFailureText and nothing further happens. The save dialog proposes defaultWebPageName(m_doc->title()) and asks before overwriting an existing file.

For mail, I'll add mergeFeedbackFromMail, which asks for a .eml or .mbox file (with an All Files fallback). The actual work goes in mergeFeedbackFromMailAt, so a dropped file takes the same path through a new DroppedFileKind::Mail. mailmerge::mergeFromMail does the parsing, and the header comment says it also accepts a Maildir. It returns a Summary. I feed summary.merged into the existing afterMergedFile so the view refreshes just as it does for a single merge, and then I show summary.text() once. A mailbox can hold many replies, and one dialog per reply would be tiresome. On the request side, appendQuestionnaires now takes a DuplicatePolicy. A reply already in the journal can be skipped without asking, and when skipped it no longer fails the room check, which a mailbox with the same reply sent twice would otherwise trip.

Both new commands need a role, so each one starts with requireRole. They also join the list in updateCommands that is enabled only when hasRole is true. The Command enum gets CreateWebPage and MergeFromMail. The menu entries are registered and wired with onTriggered, and MergeFromMail reuses the merge icon. The autopilot's requesting-feedback dialog gets a WebPage way that calls createWebQuestionnaire, so the frame method has to stay public.

Edge cases: the user can cancel the dialog or either file chooser, and each of those returns false and writes nothing. Settings are saved once the dialog is accepted, even if the save is then cancelled, which seems fine because the user did type them. Email and gateway are trimmed before they are stored. Paths move between QString and std::string through QFile::encodeName and decodeName, so names that are not ASCII survive the trip.

Tests should check that filling the template escapes the person's address, and that the form-action policy reads 'none' when there is no gateway and falls back to 'self' for anything that would break out of the directive. On the frame side, I'd check that both commands are disabled without a role, and that a dropped mail file reaches the mail merge and shows one summary message.